The project file dialogs show the filter as "Extended Markup Language(*.xml) (*.xml)". The pattern appears twice and there is no space before the first parenthesis, so it looks wrong to users. It should read "Extended Markup Language (*.xml)", and the tests that check the dialog's filters should expect that text.

The main window's kProjectFilter is "Extended Markup Language(*.xml) (*.xml);;All Files (*)". Qt's file dialog shows each filter entry exactly as written, so users see the pattern twice. The label probably had a pattern built into it and then had a second one appended. The fix is to make the entry "Extended Markup Language (*.xml)" and keep "All Files (*)". I'm not moving the filter into a shared header. Each test file has its own copy, and the tests check the literal text the user sees, so that independence is useful.

The copies in the two other files change the same way. In this test, the save dialog's check on nameFilters() has to expect the new two-entry list. Matching still depends only on the *.xml pattern, so files are chosen the same way as before. With the "xml" default suffix, typed names still get an .xml ending. The test should pin down the exact filter strings that reach QFileDialog.